File > Save As is unreliable. Saving the open ROM under another name builds on whatever file already sits at the target path instead of the document's own file. Because each part writes only what changed since the last save, a save to an existing unrelated file mixes the edits into that file's bytes, and a save to a new name probably fails outright. Save As should write a complete copy of the document's current file with all pending edits. It must leave the original untouched, refuse targets it could not write in place, and not keep a backup when the target is new.

Right now `CFF3Doc::save` treats every path the same way. It calls `rom.openForSaving(path, ...)`, which checks and reads the file at the target path and uses those bytes as the image the parts write into. That works for Save, where the target is the document's file. For Save As the base is wrong. The parts only write what changed since the last save, so unchanged regions come from whatever the target holds. An unrelated existing file yields a hybrid of two files. A name that does not exist yet gives nothing to read, so the save probably just fails.

The fix is to decide first whether the save is in place. It is in place when the path equals `pathName_`, or when the target exists and its canonical path matches the document's. The canonical comparison catches the same file reached through a relative path or a link. The `target.exists()` guard matters because a missing file has an empty canonical path. If the document's own file had vanished, empty would equal empty and the save would wrongly be treated as in place. In-place saves keep the current `openForSaving`/`commit` route unchanged.

Otherwise I read the document's file as the base. If it is no longer a regular file, or it cannot be read within `rom::kMaxFileSize`, I report why with native separators. I load the bytes into the image with `openInMemory` in saving mode, and at the end I write `rom.data()` to the target with `platform::replaceFileAtomically`, so the target appears whole or not at all. I considered copying the original to the target first and then running the ordinary in-place save on the copy. That leaves a half-made file behind on failure and touches the disk twice, so building in memory is better. If the target already exists, I still run `checkExistingWritable` on it. That way Save As replaces only a file a save in place could also have written, and the refusal messages stay the same.

Backups need one adjustment. `SaveBackup` is built from `saveOptions_`, but a new file has nothing to back up. I copy the options and turn `keepBackups` off when the target does not exist. An existing target that gets overwritten still gets its backup. On a failed commit, `backup.discard()` and the error report behave as before for both routes.

While in this function I also replace the inline title, version and length checks in `validate` with the shared `rom::identityProblem`. evdump now uses the same check, so the GUI and the tool reject the same files with the same translated messages, and `<cstring>` is no longer needed. `RomImage` needs `openInMemory` and `data()` to exist, and their interplay with `Mode::Saving` and `close()` still needs a look.

Tests should cover several cases. Save As to a new path should produce the document's file plus the edits, with no backup, and leave the original byte-identical. Save As over an existing unrelated file should replace it wholly and keep a backup when backups are on. A read-only existing target should be refused. Save As after the document's file was deleted or replaced by a directory should report an error and write nothing. Saving through a different spelling of the document's own path should take the in-place route.